When an element whose coordinates lie outside the board is heated with recording turned on, a cell index is still pushed onto heatedCells. Only on-board cells should be recorded, so that anything reading heatedCells never receives an index that matches no board cell.

Today CElement::Heat works out cellIndex(e->x, e->y) at entry, before it knows whether it will heat anything. It does this even on the paths that return false. Both the heatable branch and the common exit after the frozen branch then push that index whenever record is set. Nothing checks isOnBoard first. For an element outside the grid, the stored index is probably wrong or out of range for whatever later walks heatedCells, and computing it for such coordinates is doubtful in itself.

I could keep the precomputed cell and wrap each push in an isOnBoard check. But that repeats the same condition at two sites. A small local lambda, recordCell, that captures e and record keeps the check in one place. It also reads e->x and e->y only when record is set. Callers that pass record as false are unaffected. A test should heat an off-board heatable or frozen element with record set and expect heatedCells to stay empty. It should also confirm that an on-board element is still recorded exactly once.